The pause menu can only be driven with the keyboard's arrows, Space and Escape, and the game's player controls. A game pad does nothing here, so a pad player who pauses a round cannot move, confirm or leave without reaching for the keyboard. The pad's D-pad or left stick should move the highlight, and A should confirm, with Return also confirming. B or Start should leave the menu, as Escape does. While the settings panel is slid out, these inputs should work the panel and not the menu underneath.

Today UpActive, DownActive and ConfirmActive read only the player controls and the keys 38, 40 and 32. WaitEscapeReleased spins while key 27 is down, and PauseMenu leaves on a plain KeyDown(27). A pad is never asked. The settings panel is never consulted either, so a key meant for the panel would also move the pause selection.

I'll add the pad's navigation state to each predicate through ControllerHeld with the Nav values. I'll also add Return to confirm. Each of the three is gated on !SettingsPanelOut(), so the panel owns the input while it is out. The Escape-like check becomes LeaveHeld, covering key 27, Back and Start. WaitEscapeReleased then waits for all of them to be let go, because Start opens the pause menu from FlipFrame and must not immediately leave it. The same applies to a B or Start still held from an earlier exit.

For the leave test in PauseMenu I use EscapeForScreen rather than a raw KeyDown(27). That way an Escape that closed the settings panel does not also quit the menu, matching how FlipFrame now decides to pause. The pad's Back and Start are gated on the panel not being out. The result keeps its mapping: 99 when selection is 1, otherwise 1.

Tests should check these cases. A held Start that opened the menu does not close it until released. D-pad input with the panel out leaves the selection unchanged. Return confirms. B with selection 1 yields 99.